The form code reaches the shared services bundle (clipboard, clock, messages, random) through a plain member named `services` scattered across every form. The forms should get the services through an accessor instead, so that how the base class holds them can change without touching each form. TestCrossForm needs the same update as the other forms.

Today TestCrossForm's layOutControls passes the `services` member straight into addBox for both genotype boxes, Text1 and Text2. The sibling forms do the same thing: CrossForm, SelfCrossForm, SegregationForm, QuestionBankForm and ProteinForm read `services.clipboard`, `services.clock`, `services.messages` and `services.random` directly. The shared form base is probably moving from an exposed member to a `services()` accessor. Once that happens, every bare `services` use stops compiling, so each form has to be brought into line together, and this one too.

The fix is mechanical. I replace each `services` argument with `services()` and keep the types that addBox receives the same. I'd rather not keep the old member alongside as a shim, because two ways to reach the same bundle would drift apart. Behaviour should not change at all: Text1 still starts as AaSsDd, and Text2 stays read-only. A build of all the forms is the real check, along with any existing test that lays out this form and reads its boxes.